The print dialog accepts OK even when the chosen page range names no page of the document, or when the typed range is malformed. The print then goes ahead, or fails later, with nothing to print. The dialog should refuse OK with a warning and stay open so the user can fix the range.

Today TfrPrintForm only collects choices. The caller reads Request(FPage) after ShowModal returns mrOk. The form never knows how many pages the document has, so it cannot tell that a range like one past the last page yields nothing. A malformed range raises EConvertError from ParsePageNumbers only after the dialog has closed. I will give the form the document's page count and current page through a setter, which TfrPreview::Print calls before ShowModal. I will also override CloseQuery. When ModalResult is mrOk and a page count is known, it runs PagesToPrint on the current request and refuses the close in two cases: the list is empty, or parsing throws EConvertError. In either case it shows a warning box with the caption, and the dialog stays open. This happens before any file is asked for or any job starts. With no document set, any choice passes, as before.

One catch is that ParsePageNumbers clamps both ends of a range into 1..pageCount. Because of that, "10-12" on a 3-page document prints page 3 instead of nothing. The lower end should only be raised to 1 and the upper end capped at pageCount, so that a range past the end is empty. Its header comment needs updating to match. A GUI test should type a range naming no page and check that the dialog refuses OK and shows the message.